The UI test helpers can move the pointer, press, release and click, but they cannot turn the mouse wheel. Tests need a way to scroll at a given spot, down or up by a given number of notches, so that wheel handling in scrollable controls gets covered.

The helpers already drive the pointer through XTest. moveTo positions the pointer, press and release send button events, and click combines them. X11 has no separate wheel event. A wheel notch reaches clients as a press and release of button 4 for up and button 5 for down. So the natural fit is one more helper beside click. It moves to (x, y) first so the events land on the right window, then sends a press and release of button 5 for positive notches or button 4 for negative ones, once per notch. The header comment should say that positive means towards the user, that is down.

I call pump after each notch rather than once at the end. That way each step gets handled before the next, the way separate real notches would. Zero notches should only move the pointer. A test should pin down that a positive count scrolls a list down by that many steps and a negative count scrolls it back.